The fake camera sources don't match the project's formatting style. Some lines run past the column limit, and some continuation and trailing-comment alignment differs from what the formatter produces. Bring these files into line so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file, jpeg_files keeps its `.jpg` suffix test and its push_back on one line, and that line is longer than the column limit. In decode, the wrapped call to tjDecompressHeader3 breaks before `&subsampling`, where the formatter would break before `&colourspace`. Neither spot changes behaviour. The suffix check still needs a name longer than four characters. The decode still resizes pixels to width times height times 3 when the header succeeds. I'm only moving line breaks, not rewriting logic, so the formatted result matches what the formatter emits.

The other fake-device files get the same treatment: comment alignment, brace-list wrapping and long ternaries. Where a one-liner can't be wrapped cleanly, it is split into explicit branches. That happens with the damage payload in produce and the revents choice in fake_poll. Those two still need a check that the split keeps the old meaning. No new test is needed here. The existing fake-camera tests should pass unchanged, and a formatter check over the tree should report no differences.